When an image is refused for being too large, nobody is told why. The command line prints only that the file is too large for memory, and the desktop app says "图像太大，无法打开：" plus the file name, with no size and no limit. Worse, any big file over the read limit is called too large even when it is not an image at all, such as a gigabyte of junk. A refusal should give the image's pixel size and the limit it breaks, and a non-image should be named as such from its first bytes. Oversized library text should likewise be refused naming its limit.

Today readImageFile checks the file's byte size against a limit first. The limit is kMaxImagePixels times eight plus 64 MiB of room for headers. Above that it returns "is too large to be read." Only below it does the file go into memory and get sniffed for TIFF, DM or MRC. So a huge file of junk is called too large rather than "not a Digital Micrograph, TIFF or MRC file". When a header declares too many pixels, readTiff says only that the size "cannot be read", and readMrc does the same. The command line runner throws even that text away whenever tooLarge is set and prints its own generic "%1 太大，内存容纳不下。" line. The image measurement dialog shows just the file name.

My plan is to read only the first bytes, at most 1024, and pick the reader from them and the extension before comparing the size with the limit. That way the format is decided first. I also want one helper, imageSizeProblem, to word every over-limit refusal. It gives the width x height, "pixels, beyond the limit of" kMaxImagePixels, and the side limit. It also says a size below one describes no image, and that case must not set tooLarge. The callers then show the reader's text whenever there is one. The command line falls back to the generic line only when tooLarge comes with no text. The dialog appends the text on a new line after the name. I could have kept the generic CLI message and just added the limit to it. But the reader is the one that knows the declared width and height, so it should write the words.

Several other places have to change with this. The ReadResult returns in readImageFile need an explicit tooLarge of false. readTiff and readMrc set tooLarge only when every dimension is at least one. The existing measurement test that compared the message for a 70000 x 70000 PNG must change from an exact match to a prefix match plus the limit text. The library path needs a look, so that text beyond 64 MiB is refused with the number 67108864 in its message.

The new command line test must not need real disk. I can hand-build a TIFF of a few bytes whose IFD declares 32768 x 32768 8-bit pixels and a strip of 1 << 30 bytes. It should exit with status 2 and name "32768 x 32768 pixels, beyond the limit of 67108864". A sparse 1 GiB file named .dm3 that starts with "junk" should exit with status 2 as not a Digital Micrograph, TIFF or MRC file. A sparse library text one byte past 64 MiB should exit with status 2 and mention 67108864.